The text export test is longer and harder to read than it should be. Its dive helper calls one setter per field for a list of number and text values. The row checks loop column by column and only cover as many columns as the expected lists hold, so the first data row is never compared as a whole. Other dive tests now set fields from "name=value" texts and compare whole results. I want this test written the same way: shorter, checking the first data row in full, and still catching an encoding fault or a misplaced cell.

Today `diveWith` builds a `Plongee` by calling `setSurface`, `setProfondeur`, `setTemps`, `setTempEau`, `setMeteo`, `setCourant` and `setVisibilite` one by one. In `EveryCellReadsBackInItsColumn`, each parsed row is a `QJsonArray`. The data rows `a` and `b` are checked with two loops bounded by `first.size()` and `second.size()`, then with spot checks on cells 4 and 19. If `first` were shorter than the row, the rest of the first data row would go unchecked. The only size guarantee on that row is `ASSERT_EQ(a.size(), 20)`.

For the helper, I want the scalar fields to go through `setValueFromText`, driven by a short list of "name=value" strings. That is how the UDDF and form tests now set fields, and it keeps the values readable in one place. I leave the number, date, time, places, buddies and profile lists on their typed setters, since those are not simple texts. `setNoPlongee` moves after the loop, which keeps it with the other typed setters; the order should not matter to the result. One point worth noting is that I do not check the return value of `setValueFromText` here, unlike the other tests that wrap it in `EXPECT_TRUE`. A misnamed field would probably show up as a wrong cell in the export, but that depends on each field reaching the output, so it still needs a look.

For the rows, I turn each parsed row into a `QStringList` through `toVariant().toStringList()` and use a small lambda to avoid repeating that. The header keeps its size check of 20 and its "Dive #" check. The first data row is then compared to `first` as a whole list. That is stricter than the old loop, but it only holds if `first` spells out the full row, so I need to confirm that. The second row keeps `ASSERT_EQ(b.size(), 20)` before any indexing. Its first four cells are compared with `b.mid(0, 4)` against `second`, which matches the old loop only if `second` has exactly four entries; that also needs checking. Cells 4 and 19 stay as explicit checks, because they are the ones that matter most: the encoding-dependent "Łódź" versus "?ódz", and the leading-quote guard on "'@Eve\t+Max".

The loss is the per-column index in failure messages. A whole-list mismatch should still print both lists, so the offending column stays findable. The line-ending count checks stay as they are. What the test has to pin down is unchanged: three rows, 20 columns, the exact first data row, the encoded place name, the escaped buddies cell, and CR LF line endings.